The service-slip tests fill in the customer using a positional brace list and the old field names `add1` and `add2`. The customer record now calls its address lines `address1` and `address2` and may change shape further, so these tests no longer compile. I want the test data to name each field it sets, so the tests build again and no longer depend on field order or count.

Right now `jobData()` builds `d.customer` with a ten-element brace list. The first seven values are a code, a name, two address lines, a province, a zip and a phone number. The last three are empty `{}`. That only works while the struct keeps exactly that member order and count. The customer type has moved to the longer names `address1` and `address2`, probably as part of sharing one customer record across modules, so the layout can't be trusted. A positional list could fail to build or, worse, put a string into the wrong member without any warning. The overlap test in `NoTwoItemsOfAnySlipOverlapOrLeaveThePaper` still assigns `d.customer.add1` and `add2`, which no longer exist.

I could reorder the brace list to match the new struct, but that keeps the fragility. Assigning `code`, `name`, `address1`, `address2`, `province`, `zip` and `tel` by name says exactly what the test means. The three trailing empties go away, because a default-constructed customer should probably already leave the unset members empty; that is worth checking once. The overlap test only needs the rename, and its `taxId` and `branch` assignments stay as they are. The slip tests that use `jobData()` should still print the same customer text as before, and the overlap test should still find nothing overlapping or running off the paper.